The V key on the title now plays the player's best run first, and then the rival's run on the next press. The on-screen watching label still shows one fixed line in both cases, so it does not say whose run is playing. The label should name the run being watched.

Right now both places that tell the player a run is being watched use the constant WatchingText. When the race is not running, resultNotes pushes it as a note. While racing, drawHUD renders it centred at 0.82 of the height, scaled by 0.6 times textScaleFor(width). The app now tracks which run it watches (watched, a GhostKind) and can replay bestRunSteps as well as the rival. A single constant cannot tell those two apart.

I'll route both call sites through one member, watchingLine(), so the notes and the HUD cannot drift apart. It probably wraps watchingText(GhostKind, bool) with the current watched kind and a flag for whether there is another run to cycle to. The HUD position and scale stay as they are. The test should check that watchingLine() equals watchingText(GhostKind::Best, true) while the best run plays. It should also check that the rival-only case still shows watchingText(GhostKind::Rival, false) in the notes.